Building a packed block of file records happens in several places (packing a folder's list, the disk scanner, the catalog reader), and each repeats its own allocate, place, fill loop. Only one of them cleans up when filling a record throws part way. The others can leave constructed records, and the heap descriptions they hold, unreleased. The reader is exposed because it assigns descriptions inside the loop. I want one consistent way to fill such a block so that a failure part way destroys exactly the records already made and frees what they hold. Every caller should get that behaviour rather than each reimplementing it.

Today BuildFileBlock allocates through TFileBlock::Allocate, calls head->Place for each record with a running nameAt, and copies fields and the name. A hand-written catch destroys records 0 through i, bounded by count, before rethrowing. That bound is easy to get wrong. ParseFileList does the same placement with no catch at all, even though Description.Assign can throw. It also sets ifDescribedFiles on the owner mid-loop. The scanner's PlaceFiles copies the whole name buffer up front and places records at the staged NameAt.

I plan to move the allocate, place and unwind-on-throw logic into one shared builder. The builder takes the count, the total name bytes, a callback giving each index's name length, and a fill callback receiving the placed record and its index. It tracks the name offset itself, so names lie back to back in index order. Callers stop touching Place and nameAt. BuildFileBlock walks its linked list with a cursor that advances only at the end of the fill, after the name-length callback has read it. ParseFileList likewise reads data[pos] before the fill advances pos. For the scanner, each name is copied from m_stagedNames at file.NameAt, but the offset is now computed by the builder. I should check that staged names are packed in staging order so the two agree. The scanner can also hand the block to AdoptFileBlock instead of linking it by hand.

In the reader I set ifDescribedFiles only after the build succeeds, through a local flag, so a throw leaves that bit untouched. A test should make the fill throw at index 2 after records 0 and 1 received heap descriptions. It should expect the exception to propagate with exactly two records filled, and rely on the leak check to catch any record that was never destroyed.